Reading a recording's header gives its status and length but not when the file was made, so callers cannot date recordings from the file itself. The reader should also return a creation time in Unix seconds, or zero when the file has none.

The real-file test checks each case with a single EXPECT_EQ of ReadRecordingDuration against an expected RecordingDuration. Once the result also carries a creation time, that approach fails. Files written by our muxer during the suite are dated from the wall clock, so no fixed value in the cases table can match them. So I compare status and duration_100ns field by field and check the date on its own. For mp4mux-made files whose status is kKnown, the date must fall within 600 seconds of ::time(nullptr), which needs <ctime>. Every other case must read zero. That covers ffmpeg output, which leaves the header date unset, and any file whose duration is not known.

The reader has to produce this value. It probably takes the header's creation field and converts it from the container epoch to Unix seconds. An unset field has to come back as zero, not as a large negative number from that conversion. The mp4mux side must also write a real timestamp. Both changes are outside this test and still need checking. The test should pin down three things: the field-by-field status and duration checks, the clock-near date for our own files, and zero everywhere else.